The handwriting queue's views can end up showing a stale state. enqueue() and cancel() report their change from the caller's thread after letting go of the lock, while the worker reports from its own thread. If the caller's report runs late, for example behind a slow view, it can land after the worker's newer ones. The view then shows the queue busy or waiting when it has already finished. The last report a view gets should always match the queue as it actually stands.

Right now every change copies state_ under lock_ and releases the lock, and then, except in cancel() of the current item, where the worker reports when it stops, calls notify(copy), which runs onChange directly. The order in which changes happen under the lock is therefore not the order in which they get reported. A caller's enqueue() can copy a waiting state and then stall inside onChange while the worker takes the item, fails, and reports itself idle. The caller's stale report then arrives last. Calling onChange while holding lock_ would keep the order, but it would make views run under the state lock. cancel() deliberately avoids that kind of call-out under lock_, for stop requests, and it does not fit here either.

My plan is to tag each copied state with a revision counter that is bumped under lock_, so the copy and its number are taken together. notify then takes a separate reporting mutex and skips any revision that is not newer than the last one reported. That makes reports one at a time and ordered, and a state that has been overtaken is dropped instead of shown late. The reporting mutex has to be recursive, because an onChange that changes the queue re-enters notify on the same thread. The onChange comment should describe this guarantee. A test should slow down the caller's view and check that the last report is not busy and carries the worker's "missing file" message. The existing FIFO test has to accept either the enqueue's report or the worker's as the first one.